RealScheduler's Sleep and SleepUntilWoken carry two nearly identical copies of the same wait logic: a local event loop, a precise timer, the exec, and the cancel afterwards. Any fix to one copy can miss the other. The two should share one implementation, with unchanged behaviour for callers of either.

Today Sleep builds a QEventLoop, starts a one-shot precise timer for qMax(0, ms) that quits the loop, runs the loop, and then cancels the timer, since the loop might have been ended by someone else. SleepUntilWoken does the same, and also registers a Sleeper in sleepers_, pops it after the wait, and returns sleeper.woken. Only the comment explaining why we wait inside the dispatcher lives on Sleep, so the wakeable copy has already drifted. I will move the body into one private helper, Wait(ms, wakeable), declare it in the header, and have Sleep and SleepUntilWoken forward to it. I prefer this to having Sleep call SleepUntilWoken and drop the result, because that would put a plain Sleep into sleepers_, and a wake meant for a waiter could then end an ordinary sleep early.

The helper always builds a Sleeper on the stack but only pushes and pops it when wakeable is set. For a plain sleep, woken stays false and Sleep discards it. The push and pop must stay paired around exec, since nested waits rely on LIFO order in sleepers_. Tests should pin two things. A wake during a plain Sleep must not cut it short. SleepUntilWoken must still return true when woken and false when it times out, and it must leave sleepers_ as it was before the call.